Year and month boxes are read inconsistently across forms. One form parses strictly and says whether the text is not a whole number or out of range. Another accepts anything toInt takes. Both should accept and reject the same input, so that operators see consistent behaviour in every period form.

Right now ReadPeriod parses year and month with ParseInteger. It catches ConversionError and shows a "must be an integer" message, then checks the range 1–9999 for the year and 1–12 for the month. ReadInteger in the other form trims the text and calls QString::toInt, and it lumps a bad parse and an out-of-range value into one message. So the two forms disagree about which text counts as a number. I'll add ReadPeriodNumber beside SetMonthRange in the monthrange module, next to the other period helper. It takes the text and the bounds and returns a PeriodNumber of Ok, NotWhole or OutOfRange, writing the value only on Ok. That leaves each caller free to keep its own wording.

ReadPeriod reads both parts first, then reports any NotWhole before any OutOfRange, which keeps its existing priority. Tests should cover text that is not a number, bounds just outside and exactly on low/high, and a very large number, which should come back OutOfRange rather than overflow the int.